Our solution output can state that a formula entails another (⊨), but it cannot state that one does not. Reports also have no way to show the box sign □. When either character turns up in step text, the LaTeX export either drops it or produces text that does not compile cleanly. We want "does not entail" to be a first-class math symbol, and we want both ⊭ and □ to render correctly in plain text and in LaTeX, including when they appear inside math text and inside ordinary escaped prose.

Right now TMathSymbol ends at Entails. SymbolText and LatexSymbol each switch over the enum and fall back to an empty string when no case matches. So a negated consequence has no token of its own, and the best it could get is silent omission. LatexEscape maps a fixed set of Unicode characters such as ⊨, ⊢ and ⇒ to \ensuremath forms. LatexMathText does the same for math-mode characters like α and β. Neither of them knows ⊭ or □, so those characters go through unhandled.

The fix is a NotEntails enumerator in the header. I give it " ⊭ " in the plain notation and " \not\models " in LaTeX, matching the padding style of its neighbours. I could build the negation from Entails plus a separate slash token, but one enumerator keeps the switches simple and keeps rendering consistent. In LatexEscape, ⊭ becomes \ensuremath{\not\models} and □ becomes \ensuremath{\Box}. In LatexMathText, □ becomes \Box{}, with the trailing braces so a following letter doesn't glue onto the macro name.

\Box isn't in base LaTeX, so the document preamble has to load latexsym next to the other packages. Anything else that switches on TMathSymbol probably needs a look too, in case it lacks a default and would now warn or misbehave. Tests should check the plain and LaTeX strings for NotEntails. They should check that ⊭ and □ escape correctly in prose and in math text. They should also check that the generated preamble includes latexsym, so that a document using □ compiles.